When the plug-in runs under a CLAP host, the "Instance created" log line names no useful host. The framework's host detection does not know CLAP hosts. The log should name the host that the CLAP layer reports, so that diagnostics from CLAP users say which host they came from.

Right now the processor constructor builds its log line from juce::PluginHostType().getHostDescription(). That works for the formats JUCE wraps itself. Our CLAP layer is separate, though, and JUCE's host detection does not recognise CLAP hosts, so the name it gives is no help. The CLAP layer does get clap_host.name, but it has no way to pass that to the processor. I'll keep the name in the diagnostics file: a setter fills it, and hostDescription() returns it when it is non-empty and falls back to PluginHostType otherwise. I'd rather not thread the name through the processor's constructor, because createPluginFilter takes no arguments. Hosts may create instances on more than one thread, so the shared string needs a mutex. The processor constructor then calls hostDescription().

On the CLAP side, the name has to be set before createPluginFilter runs. It should be cleaned first: null or invalid UTF-8 becomes empty, and the result is cut to 100 characters and trimmed. One edge case remains. The value is process-wide, so a different format layer in the same process could still see a stale CLAP name, and the setter's callers probably need a look. A test should check that an empty name falls back to the framework description and that a set name comes back unchanged.